When a picture control shows a Windows metafile that holds a bitmap whose pixel data was cut short, the rows the file lacks are painted from whatever memory happened to hold. The picture can then look different every time the control repaints. Damaged bitmaps in metafiles should render the same way at every paint. The rows they are missing should come out in colour 0 (black for an RGB bitmap), and the rows that are present should draw as before. No error message should appear, since the file still plays.

CPicture::BitmapImage takes a device-independent bitmap block from a metafile record. It works out the pixel offset from the header size and colour count, puts a 14-byte "BM" file header in front, and hands the whole thing to QImage::loadFromData. It already rejects a block whose colour table runs past the end. It never checks that the pixel array is as long as the header says, though. When the array is short, the BMP reader fills the rest of the image from uninitialised memory, so every paint can show something different.

My fix is to compute how many pixel bytes the header implies and pad the block with zeros up to that length before loading. That applies only to uncompressed layouts (compression 0 or 3) with a header of at least 40 bytes, because only there is the size simply stride times rows. The stride rounds bitCount times width up to a multiple of 32 bits, and a negative height means a top-down bitmap, so I take its absolute value. I skip the padding when width is not positive, when bitCount is over 32, when the header read fails, or when the total would reach 2^31. That last limit stops a hostile header from making us allocate huge buffers. The file-size field in the header must grow by the padding as well. I pad the bitmap rather than clearing the image after loading, because the reader's output for missing rows is exactly what can't be trusted.

The test builds a StretchDIB record with a 50×50 24-bit bitmap that carries only its bottom 10 rows, all white, at 152 bytes a row. It plays the record into a 100×100 target. Over three grabs, it checks that a point a quarter of the way down is opaque black and that a point near the bottom is white. It also checks that no message box appears.